The level 5 machines test skips itself quietly when the packed level has no fan at object 31. Level 5 now ships its machines, so a missing fan should fail the test, not hide a broken level or archive behind a skip.

Right now SwitchesRunTheirMachines looks up the fan with object<Fan>(31). If that returns null, it calls GTEST_SKIP with "level 5 has no machines yet". That skip made sense while the packed level was still being built. The level content is in place now, and the shared fixture no longer skips on a missing archive. Keeping the skip would let a bad pack or a wrong id pass silently. I'm replacing it with ASSERT_NE(fan, nullptr), so the test fails and stops there instead of using a null pointer. The fixture's object helper now also adds an EXPECT with the id, which gives a readable message. The later lookups (switch 32, floor fan 33, switch 34) already rely on that helper.

The file's header comment still says the test is skipped while the level has no machines, so it needs updating. I'm also removing two stray blank lines. The cannon and hover test gets the same skip-to-assert treatment, so the two stay consistent. What the test should pin down is simple: a level without its machines makes it fail.